Recalling a preset that first asks "without storing current preset ?" does not always land as one undo step. While the question is open, the program keeps ticking and values from a linked unit keep arriving, so the recall can be split or merged with other edits. Undo should then restore both the editor and the unit to the settings from before the recall. Related rough edges in the same window also need fixing. Help should open inside the program instead of needing a browser, and it should say where it looked when the page is missing. The status bar lock marks should show in full. The Display graph should follow its settings however they changed.

RecallCommand wraps the whole of Presets().Recall in History->run. Recall does more than recall. It refuses an empty slot and warns when the unit is locked. When the current settings were edited, it asks a Yes/No question, and that question runs a modal event loop. During that loop onMainTick keeps firing. Once the model has no pending changes, the tick calls History->changesProcessed(), and a linked unit can push values in as well. The step that History->run opened is therefore closed or polluted before the recall happens. The undo entry ends up unreliable: it may not say "Recall internal preset N", or undoing it may not give the unit back its previous gain.

The fix is to put all the questions before the undo step, not inside it. I'll split PresetCommands::Recall in two. ConfirmRecall carries the refusals and the question and returns Recalled only when the preset may be recalled now. Because the unit may have locked itself while the question was open, ConfirmRecall checks DeviceLock again after the answer and reports the parameter-locked error. Recall keeps its old behaviour for other callers by running ConfirmRecall and then banks_.RecallPreset. In RecallCommand I call ConfirmRecall first and return unless it says Recalled. Only then does History->run wrap banks_.RecallPreset by itself, which contains no event loop. I considered the alternative of suspending the tick or history bookkeeping while a prompt is open. That would be broader and more fragile than simply not asking inside the step. Because the step no longer covers the question, a No answer leaves no entry at all.

For help, onHelpTriggered currently hands HelpFilePath to QDesktopServices::openUrl. It silently does nothing when there is no viewer or no file. I'll show the page in a HelpWindow owned by the main window and reuse an existing one through findChild, so repeated clicks don't stack windows. The search locations move into HelpWindow::Candidates(applicationDirPath()), so the window can list them when nothing is found. HelpFilePath, the QDesktopServices include and the QUrl include all go away. The screenshot tool should also grab the help window the way it grabs the other dialogs.

The permanent status panels get a fixed width from the widths table, and a lock mark like "! GLOBAL LOCK !" can be clipped. I'll take the larger of the table width and the width the label's font needs for kPageLockText and kGlobalLockText, using the shared text_fit helper. The progress dialog uses the same helper to fit its caption.

The Display chart only refreshes where something tells it to. A settings change that was processed before the tick saw it can leave the chart stale. In onMainTick I'll add a check: when the Display page is current and Chart->outOfDate(), refresh it. I'll place this before the early return for a blocked line, so it runs even during transfers.

Tests should pin the recall down in three cases: no question, question answered Yes, and question answered No. After Yes, there should be exactly one new undo entry named for the recall. After No, nothing should be added. A linked case also matters. Type a gain, recall a preset that asks, and keep settling ticks during the question through an acting prompter. The gain should come from the preset on both the editor and the unit. The top undo entry should read "Undo Recall internal preset 37", and undoing it should restore the typed gain on both sides.